The list command and the dry run both end with a per-kind summary of record counts and bytes, in text and in JSON. Each builds its own copy of the same table and array, so the two can drift apart: a new kind, a column width or a JSON indent fixed in one place is easy to miss in the other. I want one shared way to total records by kind and print that summary, used by both commands. Their output must stay byte-for-byte the same as today, in both text and JSON, including when there are no records.

Right now the listing code defines its own `KindTotal` struct and a `Totals` array indexed by `KindOf(r)`, plus `kKindOrder` as an alias for `kKindsInOrder`. `PrintTable` adds each record's count and length into that array. `PrintTotals` then writes the heading row, one `%-12s %9llu %13llu` row for each kind that has records, and a final "total" row. `PrintJson` runs a second copy of the same loop and writes the "totals" array directly to the ostream. The dry-run code has the same struct, the same array and its own `TotalsOf`, and it repeats the table and JSON logic a third and fourth time, building strings with `Format` instead.

So the problem is plain duplication, not a bug. Four copies of the same ordering, skip-empty rule and format strings will not stay in step for long. The obvious home for a shared version is the header that already holds `kKindsInOrder`, `KindName` and `RecordJsonFields`, since both callers already include it. I plan a small class there that owns the per-kind array and has three members: `Add(record)`, `Table()` and `JsonArray()`. The code suggests an alternative: keep the bare `std::array` type and add free functions that format it. But the indexing by `static_cast<std::size_t>(KindOf(...))` is exactly what each copy repeats, so the cast belongs behind `Add`. Returning strings rather than writing to an ostream suits the dry run, which builds strings, and the listing can simply stream the result.

The JSON part needs care, because the two callers currently end the array differently. The listing follows it with `,\n` and the "information" object. The dry run closes the whole document with `\n}\n`. So `JsonArray()` should return only the bracketed array: "[" on its own, each object on a new line indented four spaces, and a closing "\n  ]", or just "]" when every kind is empty. Each caller then appends its own suffix. I checked both: the listing's old output was "],\n" or "\n  ],\n", and the dry run's was "]\n}\n" or "\n  ]\n}\n". Both come out the same with the shared array plus the caller's suffix. The listing used to stream `uint64_t` directly, while the shared code uses `%llu` with a cast. The digits are the same either way.

Edge cases: with no records at all, the table still prints the heading and a "total" row of zeros, and the JSON array is "[]". Kinds that have no records are skipped in both forms, and the order always follows `kKindsInOrder`. The array member should be value-initialised so that a new instance starts at zero, as the old `Totals` did through the struct's default member initialisers.

Apart from this file and the dry-run file, the `<array>` include moves to the shared header, and the local structs, `PrintTotals` and `kKindOrder` go away. `PrintTable`'s parameter changes to the new type, and in `PrintJson` the separate `kind` local is no longer needed. Any other code that probably copied this pattern deserves a quick search, but I only know of these two users.

Tests should pin down byte-identical output. That means the list text and JSON output, and the dry-run listing and JSON, for a file that mixes several kinds, including a kind whose total is zero. They should also cover a file or plan with no records, checking the zero "total" row and the empty array. The JSON tests should confirm that the listing still has a comma before "information" and that the dry-run document still closes properly.